Each method window, such as the contiguous and indexed screens, hard-codes its own twip coordinates for the entry frame, directory list, labels and other controls. That scatters the form's geometry across constructors. Positions should come from one shared per-screen layout description, so that every screen's face is laid out from the same source.

Right now ContiguousWindow builds its entry frame with EntryFrameWidget::withStart, passes 6360, 120, 3495, 1335 to addEntryFrame, and passes 6360 and ContiguousScreen::DIRECTORY_WIDTH to addDirectory. IndexedWindow does the same with its own numbers. addDirectory also hard-codes the heading position. I'm moving these numbers into a per-screen layout keyed by the screen id, with MethodWindow::formLayout() as the lookup. That way addEntryFrame() and addDirectory() take no arguments and build the right widgets themselves. The entry frame gets its rows from the layout, so the withStart and withoutStart factories go away.

The contiguous constructor keeps its tab chain as it is. Since the frame itself now decides whether txStart exists, that chain depends on field(Control::txStart) returning a box for this screen. The layout for the contiguous screen must therefore include the Start row. A test should confirm that each screen's controls land at the same twip rectangles they had before, with txStart present on the contiguous screen and absent on the indexed ones.